A recorded desktop session cannot be replayed headless faithfully. The engine's clock readings on the desktop are not captured, so a replay's timing drifts from the run it came from. Waiting-for-user loops also sleep on the desktop and need a clean way to pause real time without touching headless virtual time. Recordings should replay the same clock the user saw.

Today the clock header offers start_clock, now, wait_until, sleep_ms and advance_clock. In a headless run, now() is a virtual clock that moves only when the engine waits. A desktop recording captures messages per pump pass but not what now() returned. Replaying that script headless therefore produces different clock readings and likely different behaviour. So I am documenting the contract at now(). A recording desktop run logs every now() reading. A headless replay answers those readings in order, then its virtual clock continues from the last one. The reading and answering themselves probably live in the platform implementation and the input-record code, which still need a look.

Separately, pause() currently does "if (!platform::headless()) platform::sleep_ms(5)". That puts the headless check at the call site. It is also fragile, because in virtual time sleep_ms presumably advances the clock, which a replay must not do. I'm adding idle_ms, backed by clock_idle_ms: real sleep on the desktop, nothing at all in virtual time. The test should pin that a virtual clock stays at 0 after a huge idle, and that a real 20 ms idle passes at least 85 ticks.